Files collected in the block-compression directory are never packed and sent. The main timer looks every 15 seconds, but nothing bundles the files into one archive on the block priority's queue. Once the configured file count is reached, they should be archived, queued and cleared from the directory.

Today MainTick::compressBlockWhenDue fires when the second is a multiple of 15. It lists the files in the BlockCompression priority directory and compares the count with Setting::CompressNbrFiles. It then calls m_parts.duties.compressBlock(), but EngineDuties has nothing behind that call that does the packing. Rather than leaving the counting in MainTick, I move the whole decision into a BlockCompression object that EngineDuties holds by reference. Its checkBlock refreshes the list, tests the threshold and compresses. This way the list that drives the decision is exactly the list that gets packed, and MainTick no longer needs QDir or QueueDirectories. It only keeps the every-15-seconds gate.

Engine has to construct BlockCompression before m_duties and pass it into EngineDuties. The header needs a forward declaration and the new member. Several edge cases matter. With an empty directory, nothing may be compressed even if the threshold is zero, so checkBlock also requires a non-empty list. A listed file that has vanished is skipped. An archive that fails to read back is logged and its files are kept for the next check. Tests should pin down that EngineDuties::compressBlock forwards to checkBlock and that MainTick calls it on every 15th second whatever the file count is. They should also check that compression happens only once the listed count reaches CompressNbrFiles.